Opening an STL file into a changed workspace first asks whether to save, and "Not save" empties the workspace. If the import then refuses the file, the work is gone for nothing: an empty file, a truncated or over-long one, an ASCII STL, or a Lego-mode export. Worse, the title still shows the old document's name over an empty screen. A file that can be refused on its header and length should be reported before the save question, with the work, undo history and name untouched. A file refused only later, once "Not save" has emptied the workspace, should leave a fresh untitled document.

Today `openSTLClickedSlot` gets its path from `ChooseImportFile`, which also handles the save question and records the block count before import. After that it changes directory, remembers the suffix and calls `ImportStlDocument`. That helper runs `g_pData->ImportSTL` and pushes the import snapshot. When the import fails it simply returns false. So every refusal comes after the question. If the user answered "Not save", the workspace is already cleared. `m_docName`, `m_docFilePath` and the title still describe the previous `.vxw`, which now names nothing on screen.

The cause is ordering. Most refusals do not need the workspace at all. The file's head and its length against the facet count can be judged from the file alone. I want that judgement to happen before the question. `ChooseImportFile` should take a check callback, which probably has to run between choosing the file and asking. The callback does the directory change and suffix memory and then calls a readability test, `StlFileReadable`, living next to the import code. If the check refuses the file, it is reported and nothing else happens. There is no question, no reset, no snapshot, and `g_workspaceChanged` stays set. `LoadMinecraftSTL` gets the same test ahead of `AskBeforeImport`, so both STL roads behave the same way.

Some refusals can only be found while reading facets. One example is a block edge that is not constant, as with a scaled cube. Moving those before the question would mean reading the whole file twice, so I leave them where they are. For those cases `ImportStlDocument` needs to know whether the question emptied the workspace. I capture `g_workspaceChanged` before choosing the file and pass it in as `emptied`. On failure with `emptied` set, the window becomes a new untitled document.

`NewWorkspace` already resets the name, folder and path and calls `OneShot`. I pull that into `StartUntitledDocument`, which also sets the document kind to 0, and call it from both places. This is better than copying the field resets into the import helper, where they would drift apart. While touching `NewWorkspace`, its "Save" answer should not accept a board file, because that leaves blocks out. It should go through a `SaveAs` variant that offers only the workspace filter and ignores `.lego`. `saveAsClickedSlot` keeps its current behaviour by passing true.

There are edge cases. An unchanged workspace is never asked about and never emptied, so `emptied` is false and a failed import leaves the name alone. A file with an 80-byte head and a zero facet count is refused with no message, and the test should expect an empty told list for it rather than a guessed text. An ASCII file padded past the minimum size must still be rejected as "Not supported STL format!". A Lego-mode header must produce its own message even though the rest of the file is a valid solid.

The test should load a real workspace, make an edit, and then try each early-refused file with the "Not save" answer ready. For each one it should check the exact told messages, identical workspace content, `g_workspaceChanged` still 1, an unchanged `m_nofUndo`, and unchanged title and `DocFilePath`. It should then use a file scaled by 2, refused at its facets. For that file it expects the save question followed by a "The size of the block is not constant" message, zero blocks, the title "MOLDARIS  untitled.vxw", an empty file path, and all document-origin flags zero.